A subset Type 1 font whose /CharSet lists a glyph it never shows, such as a ligature like /ffi or a name like /uni2200 beside shown standard or Symbol glyphs, is wrongly judged to need a Unicode mapping. The font should be accepted whenever the glyphs it actually shows all come from the standard Latin set, or all from the Symbol set. A /CharSet that also lists other names must not count against it.

Today type1_names_need_no_mapping lets a non-empty /CharSet decide on its own: if one is present, only its names are checked, and the shown names are checked only when it is missing or empty. So a subset that shows /alpha and /space but lists /uni2200 in its /CharSet fails, although every code it shows has a known meaning. The /CharSet includes the shown names, so it can only widen the list, never narrow it. The shown names are the real evidence, and the /CharSet is a second way the font can pass.

The fix is to accept when either list passes the `known` check (all StandardLatin or all Symbol): known(shown) || (charset && known(*charset)). An empty /CharSet still falls back to the shown names, since known(shown) runs first. A font showing names from both sets still fails, because neither list is uniform. The header comment needs rewriting to match. The tests should pin these cases: a foreign /CharSet name with Symbol names shown, and with Latin names shown, both now accepted; a foreign /CharSet name with both sets shown, still rejected.